When the desktop session starts to log out, the app tears itself down right away: its timers stop and the tray icon goes away. If the logout is then cancelled, the app stays running but does nothing, and closing its window quits the app instead of hiding it to the tray. Switch states and the cycle count must still be saved when a session ends without anyone pressing Exit. But the app should keep working normally if the session goes on.

Right now the handler for commitDataRequest sets sessionEnding_ and calls unload(). That stops Timer1_ and Timer2_, writes the switches and cycle count through SaveOnExit, removes the tray icon and closes the record files. Qt can emit commitDataRequest when the session manager only asks the app to save its data, and the shutdown can still be cancelled. After that call the app is left half-dead. unloaded_ is set, so a later unload() does nothing. sessionEnding_ never resets, so every later closeEvent accepts the close and quits instead of calling hideWindow().

I'll move the settings write out of unload() into its own saveSettings(), with the same state_.loaded guard and the same reportWriteFailure path. commitDataRequest will only call that, so the data survives a real logout and nothing is torn down. The teardown moves to aboutToQuit, which fires only when the app is actually quitting. In closeEvent I'll replace the sticky flag with qApp->isSavingSession(). That is true while the session-save request is being handled and while session management closes the windows afterwards, so a cancelled logout no longer leaves a stale flag. The sessionEnding_ member then goes away from the header. The new method needs a declaration there too.

Settings can now be written twice, once on commit and again in unload(). Each write loads the file fresh before overwriting the two fields, so a second write should be harmless. A write failure during the commit may now pop up reportWriteFailure while the session manager is waiting. That probably needs a look. A test should emit commitDataRequest and then check three things: the settings file holds the current switches and cycles, the timers are still running, and the tray is still there. After that, a plain window close should hide the window, and aboutToQuit should unload exactly once.